The machine layer reaches jog steps, runs, macros and operator commands through runtime-swappable link tables, such as the machine control links and operator commands. The program wires them at start and tests swap in recorders. This indirection hides the real call paths, and tests end up checking the fakes instead of what the machine layer does. The tables should go. Tests should observe the real behaviour, and the board tests should stop depending on the links.

In this board test file, TJogRecorder installs a TMachineControlLinks whose StepJogAxis lambda pushes each axis, counts and multiplier under a mutex. Its WaitForJog polls with sim::WaitUntil until a step arrives, and its destructor clears the links with SetMachineControlLinks({}). Once the machine layer calls the jog engine directly and the links are gone, there is nothing for this recorder to hook. It cannot compile or mean anything, so it has to go rather than be adapted.

Any handwheel test that builds a TJogRecorder has to check its jogs another way. The main-window tests now look at the jog state targets and use machinetest::HeldJogs. These board tests should probably observe what the jog state or the simulated board receives, which still needs a look. The protocol-table swap helper and PollUntil stay as they are. The tests should still pin down the axis, the count and the multiplier a handwheel step produces. They should also allow for the step arriving on the reader thread, so any check waits in real time rather than asserting immediately.